When an office opens a large case file, especially an older one that has to be brought to the newest layout first, the main window appears only after the household list is filled. That can take seconds, so the program looks hung or looks as if it never started. The window should be on screen at once. While an older file is being upgraded, a visible notice should say so, and it should go away once the list is shown.

Today `showEvent` calls `start()` directly when `m_started` is false. So pointing at the case database, the first read (which upgrades an older file) and filling the household list all run before the window has ever been painted. The fix I want is to queue the start with a zero-delay single-shot instead. The queued call then waits in 10 ms steps until the window handle reports it is exposed, with a limit of 30 waits so a desktop that never exposes it (such as offscreen runs) still starts. After that it repaints and runs `start()`. I need an `m_startQueued` flag so repeated show events don't queue twice, and an `m_exposeWaits` counter.

For the upgrade, the database needs a hook that announces when upgrade steps are about to run. The window reacts by showing a centred label and painting it before the work, processing events with user input excluded. The label is hidden once `reload()` returns, whether or not the listing succeeded. Because the start is now deferred, tests and the benchmark must wait until the start has finished before they touch the list. That is why I'm adding a public `hasStarted()`. A test should check that the note is visible with its text while the non-SELECT upgrade statements run, that it is hidden afterwards, and that a file already at the newest layout never creates the label.